Event scripts only drive the headless back-end today. Reading the script named by the environment, and reporting a file that cannot be opened or has a bad line, happens inside the headless code. Now that a GTK 3 back-end exists, both back-ends should replay the same script and report the same problems. A user driving the installer unattended through unixODBC should get the same behaviour whichever back-end runs.

At present this file only parses script text; parse_event_script turns lines into events and fills an error naming the faulty line. Loading the file belongs to the headless back-end, which has its own read_file and default_events in an anonymous namespace. I'm moving that code out of headless, so the GTK module can't reach it there. I'll put a public read_event_script in the events file. It reads the whole file in binary through an ifstream, parses it, and on failure fills a single problem string. I could instead have each back-end call read_file and parse_event_script itself. That would duplicate the error wording, so one entry point is better. read_file stays local here, as a helper of its own.

There are edge cases. I clear errno first and only append strerror when it is non-zero, because a stream failure does not always set it. A parse failure clears any events it has already gathered, so a caller never plays half a script. The header comment must say "either back-end", and toolkit_events.h needs the declaration. Tests should pin down a missing file, with the path in the message and events empty. They should also pin a script with a bad line, giving the "Event script <path>, …" message and no events. The environment lookup and the unattended OK default probably move to the front, and that still needs a look.